The transcript-tail benchmark has three problems. Its 2 GB sparse case can fail without a clear report: if the file cannot grow, it throws or measures the wrong thing instead of saying so. The 1 MB vs 500 MB results print only after the huge case, so they can interleave with the diagnostics that case writes to stderr. Its files go in the system temp folder, which may not be where the bench should put multi-gigabyte files. I want clean, ordered output, a stated target for the huge case, a clear failure when the file can't be grown, and files kept beside the build.

Today the benchmark times a Stop after 10 KB is appended to a 1 MB and to a 500 MB transcript. Then it times a Stop after a sparse 2 GB growth. Only at the end does it print everything, and it prints the huge case first. The Stop handler reports on stderr what it skips when a turn is larger than its bound, and stdout is buffered. So the ratio report and those stderr lines can come out in a confusing order. I want the small/big numbers, and the ratio with its "target < 1.2", printed as soon as those rounds finish. Then I flush stdout before the huge rounds start, so everything printed after the flush belongs to the huge case.

The huge case grows the file with fs::resize_file, which throws a filesystem_error on failure. It also calls an append helper whose bool result is ignored. If the folder's filesystem refuses a 2 GB size, the run either aborts with an exception or times a Stop on a transcript that never grew. Either way the 2.76 s comparison means nothing. I add a small resize helper built on ftruncate that returns a bool, like the existing append helper. When either step fails, the benchmark writes that it couldn't grow the file by 2 GB, sets the return code to 1, and leaves the loop. I considered wrapping resize_file in try/catch, but a bool-returning helper that opens the file the same way the append helper does is simpler and keeps errors in one style. I rename the append helper to append_text so the pair reads clearly next to resize.

Because the loop can now stop early, huge_us may be empty, and median of an empty vector has no meaning. So the huge line is printed only when at least one round ran. The line states how many rounds the median covers and the target of under 100 ms. It keeps the 2,760 ms figure as the cost when the whole turn was read. The shrink back to 1 MB after each round uses the new helper; its result is ignored, since a failure there is reported by the next round's growth anyway, or doesn't matter after the last one.

The temporary folder moves from fs::temp_directory_path to fs::current_path. Under make bench that is the build folder. The system temp folder is probably a small or memory-backed mount on some machines, which is a poor place for a 500 MB file plus a 2 GB sparse one. Keeping the files next to the build puts them on a disk the developer already expects to fill. The folder is still made with mkdtemp and removed with remove_all at the end, so nothing is left behind. The header comment changes to say where the files live and what both targets are.

The code under test does not change behaviour here. stream_transcript_lines now goes through open_file_reader, seek_file and read_file_some instead of raw open/fstat/lseek/read. It still returns early when the offset is at or past the size, and still reads from a line start within the last kMaxTurnTranscript bytes. The benchmark therefore exercises the same bound, and any slowdown from the refactor would show up in these numbers.

What a run should show: the ratio line prints before any stderr noise from the huge case. The huge median stays under 100 ms. And where the file can't be made sparse-large, the run exits non-zero with a message instead of a bogus timing or an uncaught exception.